The Variant change-type tests live directly in namespace pw and reach the test helper objects as testing::TTestObject and testing::TProbe. This is out of step with the project's naming, which is being aligned across the codebase. The test file should live in the project's test namespace and use the helper classes without the extra qualifier. The behaviour of the tests must not change.

Today the test file opens namespace pw with an anonymous namespace inside it, and the ObjectsGiveTheirDefaultValue test qualifies its helpers as testing::TTestObject and testing::TProbe. This sits alongside a wider renaming pass: members elsewhere move to F-prefixed names such as FVt, FPointer and FMessage, and Currency, Date and ErrorCode get capitalised fields. For this file, the goal is to open pw::tests and write TTestObject and TProbe unqualified. That works only if those helpers are declared in pw::tests, so I probably have to move their declaring header from pw::testing into pw::tests. A nice side effect is that "testing" no longer sits next to gtest's ::testing, which is easy to confuse. I still need to check every other test that names pw::testing.

Inside pw::tests, names like Variant, ComPtr and MakeAutoObject still resolve through the enclosing pw, so no other qualifiers have to change. I keep the anonymous namespace so the local To helper and the kTypeMismatch constant stay file-local. The closing comment changes to match the new namespace. The tests themselves stay as they are. A clean build is the check: it should compile with no lookup ambiguity and the same assertions should still pass.